When a report is converted to a new fiscal year, the bare package keeps only the annexes that the conversion mapping table lists for the report type. It skips questionnaire sheets entirely. An annex the table does not name, or any answer typed on a questionnaire, never reaches the package, and nothing tells the user that it was left out. The package should carry every annex and every questionnaire sheet along with the general data and master data. The conversion can then carry each value or report it as not carried, so that no value is lost unseen.

Today GuardaDicConver opens the year's mapping database and walks the active workbook's sheets. For each numeric sheet name it queries transforma for that report type and annex. It saves the sheet with SalvaAnexo only when a row comes back, and a failed query counts as "not listed". Questionnaire sheets match none of the branches, so they are never saved. The cause of the loss is that the mapping table filters at packaging time. That is the wrong point to filter, because whatever is dropped there cannot later be listed among the values not converted.

The fix is to stop filtering when packaging. Every numeric sheet, and every sheet that workbook::annex_keys::es_cuestionario recognises, goes through SalvaAnexo. The mapping database is then no longer needed in this function. The tipo and ejercicio parameters become unused, but I keep the signature so callers don't change. I could instead add questionnaires to the mapping table or query a second table for them. That still ties packaging to the table's completeness, which is the very failure I want to remove. Deciding what carries over belongs to the later conversion step, which can report each value it does not carry.

Another piece has to handle the extra content. The loader must accept questionnaire tables, whose file names are the sheet name with its blank (X_, TX_, IX_ prefixes). It should also name to the user any table file it cannot load rather than skip it quietly. That loader code still needs a look on its own side. The conversion's not-converted listing is likewise where unnamed annexes will now surface.

The existing test asserts the opposite rule: every numeric member of the package must appear in transforma for type 1. I'll rename it to say the bare package carries general data, every annex and questionnaire, and master data. The new test walks the workbook itself. For each numeric sheet it expects a three-digit file after dots are stripped, formatted "000" plus ".txt". For each questionnaire it expects "X_" plus the sheet name plus ".txt". It also asserts at least one of each, so the test cannot pass vacuously on a workbook with neither.

A questionnaire with no answers might produce no file, so the test types "SI" into column 3 of each questionnaire's first answer row. That row is the first one from 3 up to 199 whose column CW (column 101) holds kind "A" or "I". The existing checks stay: Cuantitativos.txt and Empresa.txt present, Carta.txt absent, and giContribEspecial read as 3 from H9. I'll include the headers for annex_keys and the text helpers the new assertions use.